The CD ripping page shows all of its user-facing text in hard-coded English. This covers the button captions, the accessible names, the section labels, the format choices, the "Track N" entries, the folder chooser prompts, the help balloon title and the error messages. Because the translation tools cannot pick up these strings, the page stays in English even when the rest of the application is shown in another language. The page's strings should be extractable for translation and should show up translated at runtime. Nothing else about the page should change, including its layout and behaviour.

Today every visible string on this page is built with QStringLiteral. That covers the captions and accessible names passed to Named, Button and Bar for the drive combo, the track lists and the action buttons, and the captions of the hidden OK and Cancel buttons. It also covers the QLabels such as "Audio tracks:" and "Current track:", the two format combo items, the "Track %1" list entries in FillTrackList, the CFolderChooser title and prompt in OnBrowse, the balloon title in OnRipHelp, and the message box texts in OnStart and OnRunFinished. It includes the notice shown when the CD control fails to load. QStringLiteral makes a fixed QString at compile time, so lupdate never sees these strings and no translator is ever asked for them.

To be translatable, each string has to go through a translation call that lupdate recognises and that looks up the installed translator at runtime. CCDPage derives from QWidget, so tr() looks like the obvious route. But tr() depends on the class carrying Q_OBJECT and on the context being the class name lupdate resolves. I would have to confirm the header declares Q_OBJECT, and adding it now would pull moc into a class that may not currently need it. QCoreApplication::translate("CCDPage", ...) gives an explicit, stable context that lupdate parses without moc. That works whether or not the class is a Q_OBJECT, so I'll use it throughout and include QCoreApplication.

Several strings take .arg() afterward: "Track %1", the load-failure notice, and the "could not be ripped" message. The placeholder must stay inside the source text so translators can reorder it, and .arg() has to be applied to the translated result, not before translating. Two of the strings are split across adjacent string literals: the folder chooser prompt and the refused-track message. These concatenate at compile time into one source text, and lupdate handles adjacent literals, so they remain single entries.

Some strings repeat. "Cancel" and "OK" each serve as both caption and accessible name on the hidden buttons, and "Cancel" also labels the visible cancel button. Within one context these collapse into one translation entry, which is what I want. One subtlety is that the hidden OK and Cancel buttons use fixed ids 1 and 2, probably so dialog-style code can find them by id. If anything looked them up by text instead, translating the caption would break that, so I should check how they are located. The same caution applies to any test or automation that finds widgets by accessible name: translated names only differ when a translator is loaded, but anything comparing against English literals needs a look. The format combo items are selected by index, since setCurrentIndex(0) is used, so translating their text is harmless as long as selection code never compares item text.

Elsewhere, the project file or CMake setup probably needs this source included in the lupdate input and a .ts file added, and the application must install a QTranslator early enough, before this constructor runs. Otherwise translate() simply returns the English source, which is also the fallback behaviour.

A test should check that with no translator installed, every caption and message is byte-identical to the current English. It should also install a small translator for the "CCDPage" context and confirm that a button caption, a label, a "Track %1" entry with its number substituted, and a message box text come back translated. Finally, it should confirm that lupdate extracts the two split literals as single entries.